The file-scope atomic that holds the current shell-open verb handler is named `g_shellOpenVerb`, in snake-prefixed style. Nearby identifiers are camelCase, so this one stands out. The variable should follow the same naming convention, with no change in behavior.

Today an anonymous-namespace `std::atomic<ShellOpenVerbFunction>` named `g_shellOpenVerb` is initialized to `XdgOpenVerb`. `SetShellOpenVerb` swaps a new function into it with `exchange`, falling back to `XdgOpenVerb` when given nullptr, and returns the old one. `ShellOpenVerbCall` loads it and invokes it. The only problem is the underscore-style `g_` prefix, which clashes with the camelCase used elsewhere. I'm renaming it to `gShellOpenVerb`. A broader rename or a wrapper type would be churn with no benefit.

The variable has internal linkage because it sits in an anonymous namespace. That means only its uses in this file need updating: the declaration, the `exchange` in `SetShellOpenVerb` and the `load` in `ShellOpenVerbCall`. The atomic semantics, the nullptr fallback and the default stay as they are. Existing tests of setting, restoring and calling the verb should pass unchanged. The one thing to pin down is that setting nullptr still restores `XdgOpenVerb` and that the previous handler is returned.